The planet-water, planet-tree and greeting scenes each repeat the same post-processing and overlay steps: showing a render target on a freshly cleared window, blurring the sharp picture, compositing depth of field, and switching alpha blending on and off. The greeting scene also has its own spectrum lookup. These copies have already drifted apart in small ways. I want each step to exist once, in the shared scene helpers, so every scene gets the same behaviour and GL state.

Today each planet scene has its own DrawBlurred and builds its composite by hand: it sets the depth-of-field program's sceneTexture, blurTexture and depthTexture, then binds the program and draws the full-screen quad. Step 7 in each planet scene clears colour and depth, binds targetD and draws the quad. The water scene keeps BlendByAlpha and EndBlendByAlpha in an anonymous namespace, while the tree and greeting scenes write out the same three GL calls inline, not always in the same order. The greeting scene reads spectrum bins through its own helper. I will move all of these into the shared helper header, next to DrawFullScreenQuad and SceneFocusParams. The header then needs the post-filter, render-texture and music-track includes.

The blur helper takes the picture it reads as a parameter and has no fixed target. Both DrawBlurred copies bind targetA but call Unbind on targetC. The shared version unbinds the picture it bound, so I need to check that Unbind does not depend on which object it is called on. The depth-of-field helper only reads texture handles, so it takes const targets. Callers still bind targetA before calling it, as the composites do now. SpectrumBin returns 0 when there is no music, which keeps the silence case explicit. The water scene's comment about the blur program's alpha moves to the call site.

Tests should pin down three things. SpectrumBin returns 0 for a null track. After EndBlendByAlpha, blending and the alpha test are off and the blend function is ONE, ONE, which the glow passes rely on. BlendByAlpha enables both states regardless of the order the scenes used before.